The updater is gaining a window that appears while it checks the update package, but the string catalogue has no text for it. That window needs a "please wait" message and a caption for its cancel button, both in Japanese and covered by the catalogue's checks like every other string.

Each row of kCatalogue pairs a string's name with its symbol, the expected Japanese text and a number. The number seems to be a byte length in a two-byte encoding for full-width characters: "エラー" is 6 and "エラー No.1" is 11. The package-check window will need a message telling the user to wait while the update file is checked, plus a label for its cancel button. Neither exists yet. So I add one message row and one caption row, with lengths worked out the same way: 62 for the 31-character message and 10 for "キャンセル". I put the message after MSG_COPY_FAILED and the caption after CAP_FAILED so the table follows the header's grouping of messages and captions.

The header needs matching extern declarations, and the expected-values list needs entries built with Text() under the same keys. The string definitions, and probably a resource holding the text, still need checking. A test should pin each new symbol's text and its length so that a stray edit or encoding slip is caught.